The transform path's geometry and its "is this file long enough" rule are written out in several places that have drifted apart. The decoder has its own block size, plane count and minimum-bits rule. The encoder repeats the constants. The shared header check keeps its own stream start and a flat per-block bit count that is looser than the decoder's rule. As a result, the header and the decoder can reach different verdicts on the same short file. Each fact about the transform format should have one definition that the header check, decoder and encoder all use. The dequantisation naming should also be made consistent.

Today the transform decoder defines its own kBlockSize of 4 and kPlaneCount of 3. Before allocating planes it calls a local CodedDataCanHold. That function works out a minimum bit count from the padded size: kFirstRowPositionMinBits (3) for each first-row block position, and kLaterPositionMinBits (kIntraModeBits + 3) for each later one. It compares this with the bytes after kTransformStreamStart. The header module has a second check for the same path. It keeps its own kTransformStreamStart of 16 and a flat kTransformBitsPerBlock of 3 for every block, counted with CeilDiv4. So once a picture has more than one block row, the two checks hold different bounds, and a file can pass the header's test and then be rejected as truncated by the decoder. The encoder also repeats the block size and plane count. Nothing ties these copies together, and each edit to the format risks leaving one of them behind.

The fix I want is a single transform format header. It should own kTransformBlockSize, kTransformPlaneCount, the stream start and one TransformFileCanHold function. The decoder, the encoder and VexoFileCanHoldPicture then all call into it, and the predictive and fast paths get the same treatment through their own format headers. I could simply raise the header's flat 3 bits to match the decoder. That would leave two formulas that still have to be kept in step by hand. Having the decoder call the header's check is also wrong, because the header module should not know block-position layouts. The format header sits below both, so the dependency runs the right way.

TransformFileCanHold takes the unpadded width and height, because that is what the header check has in hand. Inside, it has to round up to whole blocks the same way PaddedToBlocks does; otherwise the two checks would disagree again at widths that are not a multiple of four. The rows - 1 term needs at least one block row. The decoder calls it after the quality check, so I still need to confirm that the sides are known to be positive at that point, or that the function guards against it itself. With the check gone, the decoder no longer needs the position-min-bits constants. It keeps kPositionFetchBytes, rewritten in terms of kTransformPlaneCount.

DecodeTransformPlanes was declared outside the anonymous namespace, probably in the decoder's own header. The encoder no longer includes that header, so I can move the function into the anonymous namespace and document what it does: it rebuilds the zero-initialised planes, and returns false as soon as a consumed bit lies past the end of the file, leaving a partial picture. I need to check that no test or other file still calls it. The plane-packing include is probably where WorkingPlanes or PaddedToBlocks now live, and that is worth confirming.

The spelling moves to dequantisation. The decoder's header name and DequantiseList change, and so do the encoder's QuantiseCoefficients and DequantiseList. Every other caller of the old names has to follow, or the build breaks.

Tests should pin TransformFileCanHold at its exact boundary: a file with exactly enough bytes is accepted and one byte shorter is refused. This should hold for a single-row picture and a multi-row one, and for sides that are not multiples of four. They should also show that the header check and the decoder now give the same verdict on those sizes. Encoder output must still round-trip to identical pixels, so the constant and spelling changes alter no behaviour.